The bus poller is gaining a search: between rounds it asks a few of the addresses not in its list, and a detector that answers joins the list. The metrics export says nothing about that search today. An operator scraping the exporter cannot see where the search stands, how many addresses it covers, how many passes and queries it has made, or how long the searching between rounds takes. These figures should appear in the export, but only while a search is running.

Right now MetricsText writes the per-detector readings and then a small set of bus figures: rounds, the last round's duration and port reopenings. BusFigures is gaining the search's state: a searching flag, searchNext, searchTotal, searchPasses, searchAsked and lastSearchUs. The poller also stops counting the searches in lastRoundUs, so that field now holds the time of the round's polls only. The help text for halvern_bus_round_duration_seconds has to say so, or a reader will take it as the whole cycle. I'll put the search samples in a separate helper in the anonymous namespace, next to ReadingSamples. I'll call it only when bus.searching is set, so an exporter with no search shows no zero-valued series that look like a stalled search.

Types matter. The next address and the address total are gauges. Passes and queries only grow, so they are counters and carry the _total suffix. The search duration is a gauge in seconds, converted from microseconds the same way as the round duration, with Number(... / 1e6). Its help text should say that it measures the search queries between the last two rounds. The help text for the next address can give the 1 to 247 range.

A test should check two things. With searching false, none of the halvern_bus_search_ lines appear. With it true, each sample carries the value from BusFigures, and the duration is printed in seconds. The existing Sample helper in the tests probably makes the values easy to read back.